Several test files for the signal stages each carry their own near-identical copy of the code that builds interleaved stereo test tones. The same goes for the pre-emphasis gain formula and for tone measurement. The copies differ slightly and drift apart over time. The tests should build their signals and expected values from one shared set of helpers, so that a fix to the signal code applies to every test.

In this chain test file I keep a private `tones` helper in the anonymous namespace. It fills an interleaved buffer at 44100 Hz with one sine per channel, at `left_hz` and `right_hz`, with a single shared amplitude. `run_chain` uses it to build `r.in`. The FM pre-emphasis test also works out its expected gain inline as 10·log10(1 + (2π·10000·50e-6)²). The band-stage fixture has its own `stereo_tones` taking lists of (frequency, amplitude), and the dynamics chain test has yet another `tones`. I'm moving `stereo_tones` and `Tone` into the general filter fixture, with a `long` frame count and a one-list overload. Here I drop the local `tones` and call `stereo_tones(44100 * seconds, {{left_hz, amplitude}}, {{right_hz, amplitude}})`. That keeps the signal the same, one tone per channel.

For the expected gain I call `emphasis_db(10000.0, 50e-6)`. I still need to confirm that `emphasis_db` lives in a header this file includes and that it evaluates exactly the formula it replaces. Otherwise the 0.05 dB tolerance could start failing. One small difference is that the old helper rounded each sine to float before the multiply, while `stereo_tones` sums in double. The change is far below any tolerance here. The existing tests in this file, unchanged, are what show nothing moved.